When a Progress order fails to go out, whether it is an unsafe file name, a write or backup error, a failed customer CSV, a failed upload or a failed delete, the order's failure block says nothing about what went wrong. Operators want a one-line reason there, so they can see why the order is waiting without digging through logs or message windows.

Today WriteBasdaOrderXml returns only a bool. Every failure path either goes through the file-local fail helper, which logs or shows the text and returns false, or comes back false from WriteProgressCustomerCsv or FtpUploadFile, which report on their own. The caller, writeProgress, gets no text it could put in the order's failure block, even though WriterCall probably has a failureDetail string meant for this. I will add an optional trailing QString* failureDetail, defaulting to nullptr so other callers still compile, and pass it through to WriteProgressCustomerCsv, which gets the same parameter.

In both files, fail will copy its description into the detail when it is non-null. The FTP branches do not go through fail, so each one sets its own line, naming the file, the address and the folder where the file stays. A test should check that every false return leaves a non-empty detail, that a null pointer changes nothing, and that a customer-CSV failure reports the CSV's reason rather than an order-level one.